Under a real X window system the main menu's caption reads "tMain" with the application's name appended, not exactly "tMain" as designed. Each window's caption should be exactly its form name, while the start-up error boxes keep the caption "Quorvel". Only a real window system shows captions, so none of the tests can catch this today. The process tests also only exercise the program as built with its test hooks. The shipped program should be checked as a real user would meet it, and it must not act on the hooks' environment variables.

Today the application calls setApplicationDisplayName("Quorvel"), and controls::applicationTitle() reads the display name back for the message-box caption. Qt on xcb also appends the display name to every top-level window's title. So the main menu, whose windowTitle() is "tMain", shows up in the window system with the suffix. The shell test passes anyway, because it compares windowTitle() and the display name and never sees what the window system gets. The fix is to stop setting the display name. The box caption then needs its own stored title, set by the application, and the tests that set the display name move to setting that title instead.

The process test here runs QUORVEL_BIN with QUORVEL_AUTOQUIT_MS and QUORVEL_TEST_FAIL_CREATE to check exit statuses. Those hooks belong to a test build. The shipped program should read no environment at all. I will point exitStatus at a separate hooked binary, QUORVEL_HOOKED_BIN, and keep QUORVEL_BIN for the shipped one. The build still has to define that macro and produce both programs, and that needs a look.

For the new test I want a real X server, not the offscreen platform, since the offscreen platform would hide the very bug. I will start Xvfb with -displayfd, which picks a free display itself and prints the number once it accepts clients. That avoids guessing a display that might already be taken. I read its output under a deadline and accept only a line of digits. An empty display string means Xvfb did not start, and the test fails with that message. The test also fails up front, naming the tool, if Xvfb, xdotool or xprop is not on the path. Without them the test cannot do its job, and silently passing would hide that.

The program runs with QT_QPA_PLATFORM=xcb in an empty working directory, so it finds no database. I also set the hooks on purpose: AUTOQUIT of 0 would dismiss the boxes by itself, and failing the creation of tMain would end the start. If either one takes effect, the sequence of captions breaks. I look for windows with xdotool search --onlyvisible --pid. I wait until exactly one visible window exists and it differs from the last one. That copes with a dismissed box lingering briefly before the next one maps. I read both _NET_WM_NAME and WM_NAME with xprop and require them to agree. If xprop's output does not parse, I return it in angle brackets so a failure shows what came back. I dismiss each box with windowfocus --sync followed by Return, as a clerk would press Enter. The loop is bounded at ten and stops at the first caption that is not "Quorvel".

The test should pin down exactly five "Quorvel" boxes followed by "tMain", and that the process is still running at that point. Then I click 離開 at the middle of its designed rectangle (242, 236, 75, 25), which is (279, 248). There is no window manager, so the window has no frame and those are the window's own coordinates. The program must then end normally with status 0 and must not have created the database file.

Elsewhere, the shell test should compare controls::applicationTitle() rather than the display name. The controls test's initTestCase should set the title through the new setter.